After an extraction run ends, the cached free-space figure for the target drive lingers. A later extraction outside any run can then judge Disk Full from an old, already-lowered number. Outside a run, the drive should be asked afresh for every member.

Today `Room` keeps `g_room` whenever the drive matches and `fresh` is false. `BeginOutputRun` only clears it at the start of a run, and nothing clears it when the run ends. So any member created afterwards, through a path that starts no run, reuses a figure that the previous run lowered, and it may be refused or misjudged. The cache also depends on callers remembering to begin a run.

I'd rather make the run a scoped object whose constructor marks `g_room` as in a run and whose destructor resets it. `Room` then goes straight to `FreeSpace` whenever no run is live. The end of a run can't be forgotten, and an early return still clears the cache. Adding an explicit end call would just recreate the forgetting problem. Copying has to be deleted so a copy can't end the run twice.

The two callers need scopes. In `ExtractAndOpen` the run should cover only `DecodeMember`, and in `ExtractSelected` it can live for the whole function. Whatever lowers `g_room.bytes` probably still needs a look, so that it doesn't treat leftover state outside a run as meaningful.

The test should work inside a run against a fixed `free=` cap of 4096. Two 3000-byte members should both succeed because the drive's own figure holds each one. A 4097-byte member should then set `DiskFull` and leave no file behind.